Several GUI tests fail when a wording changes, even though the behaviour under test still works. The status-panel test reads back text and image keys it just set, and the address-form tests check exact button captions. I want these tests to keep only the assertions about the behaviour each one is meant to cover.

The status-panel test sets text and an image on panel 1 and text "1/250" on panel 3, then immediately reads those values back. It also checks that an unknown panel index (7) is ignored, that an unknown image key leaves panel 2 empty, and that `clearPanels(1, 5)` empties panel 1. The plain read-backs after setting say little, and the panel 3 value is a literal that nothing else in the test depends on. The form tests assert captions like "Chi&udi" and "Eli&mina", so any change to a label's wording or accelerator breaks a command test that is really about adding or deleting rows.

I'm dropping the read-back assertions and the panel 3 setup. I keep setting text and image on panel 1, because the clear check afterwards needs something there to empty. I also keep the ignored-index and unknown-key checks. In the form tests, I drop only the caption checks and leave the window title, box visibility and enabled state, and the click flow as they are. What the tests must still pin down: invalid input is tolerated, clearing empties the panel, and the commands touch exactly the chosen rows.